When a player has no saved game, or none of the saved generations can be read, the game starts over but keeps whatever coins the state held before, including any from a partly read damaged save. Such a player should get a genuinely new game at the start amount of coins.

Today LoadGameState calls RestartGame(true) in two cases. The first is when HasSavedGame() is false. The second is in the catch for zyn::Exception, before it rethrows when even the last generation fails. Neither path touches m_CoinBalance or m_EarnedCoins. The state can still hold coins from earlier in the session, or from a generation that LoadGameStateImpl left partly changed. Those coins then leak into the "new" game. I won't reset coins inside RestartGame itself. It probably serves in-game restarts where the player's coins must survive, and that still needs a look. Instead I give both fallback paths one private helper, StartNewGame. It zeroes both coin fields and then calls RestartGame(true). That way any start amount that RestartGame applies lands on a clean balance.

The header comments on LoadGameState and the new helper need updating to match. A test should set coins, then load with no saved game, and expect the start amount. It should also damage every generation and expect the same reset while the exception still propagates.